The landmark suggester finds where N4 leaves N3 and where N1 and N2 first ramify, but not where N5 leaves N4 (landmarks 7 and 8), so those points must still be placed by hand on both halves. They should be suggested too, from the veins running from the N4 and N5 tips towards the petiole point. Vein path searches are the costly part. Since the N4 and N5 junctions both start from the N4 tip, each half should need only one search, not one per junction.

Today `VeinJunction` handles exactly one pair of tips. It bounds the petiole point and the two tips with a margin of an eighth of their extent and builds a half-resolution cost map over that area. `CheapestPaths` then runs Dial's Dijkstra towards two goals, flagging each goal as reached when it is popped and stopping once both flags are set. `JoinAt` finds where the second path meets the first, and a full-resolution search in a window of reach 20 pins the junction down. A second window three times as wide is tried when that result strays more than 8 pixels from the coarse one. For the N5 junction I would run this a second time per half, and the N4 tip's path over the same cost map would be recomputed.

Instead I will make the search take any number of goals, and have the junction function take a list of tip pairs. The paths to all tips then come from one Dijkstra over one coarse map. `CheapestPaths` takes a vector of goals and returns a vector of paths. One pair's second goal can equal another pair's first, since the N4 tip appears in both. Per-goal "reached" flags set on popping would be awkward with such duplicates. A cleaner test is that, when bucket `sofar` comes up, every cell with a smaller distance is settled and its path final. So the loop stops once every goal's distance is below `sofar`, and the inner loop just drains its bucket. After the loop, a goal has a path exactly when its distance is no longer the maximum int. If the queue emptied first, every finite distance is already final, so that test is sound in both ways the loop can end.

A single search over a larger area makes the bucket loop hotter. I will round the ring of buckets up to a power of two with `std::bit_ceil` and pick a bucket by masking with `ring - 1` rather than by `%`. This still satisfies the requirement that the ring covers more than the costliest step.

`VeinJunctions` flattens the pairs into a tip list, two goals per pair. It bounds all tips plus the petiole point, and returns a vector of optionals sized to the pairs. If any point falls outside the area, every pair gets nothing, and the header comment has to say so. Each pair with an empty path is skipped and left as nullopt rather than failing the others. Each pair then takes `paths[2*pair]` as its first path and `paths[2*pair+1]` as its trunk, the same roles tipA and tipB had before. The fine refinement, with its Reach and Stray thresholds, stays per pair. `JoinAt` changes to take two vectors, so it serves both the coarse pair slices and the fine two-goal result.

The header gains `<array>` and `<vector>` and declares the new signature. The caller that builds branch points has to group junctions into searches: per half, the N4 junction (N3 and N4 tips) and the N5 junction (N4 and N5 tips) share one call, and the first-ramification searches each become a call with one pair. The bounds on accepting an N5 junction belong with the caller. It should only accept one that lies near N4's straight line, part way out from the petiole point on both halves at similar shares. A path from the N5 tip can run down N4 to where N4 leaves N3, and that point must not be mistaken for the N5 junction.

A test should check that landmarks 7 and 8 come out near the truth on a few synthetic leaves, for example seeds 6, 41 and 45. The existing tests for the N4 junction and the first ramifications must keep passing. They will catch a wrong pair-to-path mapping, or a stopping rule that ends before all goals are settled.